The test for two ASIO drivers whose listed names are equal is weak. Both installed twins point at the same class id, so it cannot show that opening each entry creates its own driver. The test driver DLL should serve a second class, so the test can tell which one each open created.

Today the test header defines one real driver class id, ClassId, and a RefusedClassId that the DLL refuses to create. The twin-name test installs "Twin 1" and "Twin 2" with the same ClassId. Because of that, if the host resolved both listed names to the first matching entry, the test would still pass. The fix is a second constant, SecondClassId, a class served by the same DLL with the same behaviour. A separate DLL would mean building and registering another binary. Here the DLL only has to accept either id in DllGetClassObject and QueryInterface, and log "create <id>" in CreateInstance, since the host passes the class id as the interface id.

The fixture has to register and later delete the new CLSID. The test then clears the ASIO drivers key so only the two twins are listed. It checks that DeviceName(0) equals DeviceName(1), and that the ids logged across the two opens are exactly the set of both class ids. The new id must not collide with the refused one, which ends in 12, so it ends in 13.